The family 2 request bytes are still put together by hand in several places. The read, write and device-search code each fill in the report id, class, code and argument themselves. Then, depending on the command, they poke a separate selector constant into offset 4, or leave it out. Nothing ties a family 2 command to the byte that belongs at offset 4, so a new call site can easily send the wrong selector or none. I want each family 2 command to carry everything its request header needs. Every caller should build requests the same way from that one description.

Today the protocol header describes a family 2 command as class, code, argument and timeout. The byte at offset 4 of configuration requests lives apart from it, in four loose constants: kIdentifySelector, kChannelSelector, kFinalSelector and kFilterWriteSelector. Every caller has to remember which one goes with which command. The channel write and fibre write builders set request[4] to kChannelSelector after calling family2Request. The finish request is typed out as a raw array with kFinalSelector. The channel read in the reader does setCommand and then writes kChannelSelector into offset 4. The selector really belongs to the command, so it should sit in the Command struct.

I am adding a selector field to f2::Command, between argument and timeoutMs, and filling it in for every command. Identify gets 0x27. The channel, filter and fibre reads and the channel and fibre writes get 0x10. The filter write gets 0x0E. Restore-defaults and finish get 0x01. The four firmware-class commands (query versions and the three upgrade steps) get 0x00. Those firmware requests probably carry payload from offset 4, so the header comment should say that 0 means "the payload starts there". That keeps anyone from reading 0x00 as a real selector. With the field in place, the four loose selector constants go away. I also tighten the comments: the namespace comment now says class sits at offset 1 and code at offset 2, the argument comment says it is read or write for the configuration class, and the file's opening comment points to device/Request.h as where requests are built.

I could keep the separate constants and add a helper that maps a command to its selector. That would be a second table that has to stay in step with the first. Putting the byte in the aggregate does not mean the compiler makes every command initializer name it. A command added later can still quietly leave offset 4 unset. The pattern already exists for timeoutMs.

The rest of the change lives in the request-building code. family2Request and setCommand presumably write selector into offset 4 from now on; Request.h needs a look to confirm that. The writer can then drop its manual request[4] assignments and build the finish request with family2Request(f2::kFinish). The reader calls setCommand(request, f2::kReadChannel) and only sets offsets 5 and 6 itself. Device search switches its include from Protocol.h to Request.h and builds its shared buffer with family1Request. Its local family2Version goes, probably because it moves next to the request helpers. One point needs care. The reader's channel request relies on offset 7 keeping what the previous filter request left there. So setCommand must touch only the header bytes, offsets 0 through 4 for family 2, and must not zero the buffer. Otherwise that carried-over byte changes.

The firmware-class requests also need checking. If the shared builder now writes selector at offset 4 for every family 2 command, it writes 0x00 there for those. That is harmless only if their payload is written afterwards, or if offset 4 was zero anyway. I'll check the upgrade code's write order. The family 1 reset request is still sent as five bytes, now by taking the left five bytes of family1Request(f1::kReset). Those bytes must match the old literal of report id, class, code, argument and a zero.

Tests should compare the bytes of each family 2 request against the previous output. For every command, that covers report id, class, code, argument and the selector at offset 4. The filter write needs 0x0E, finish and restore-defaults need 0x01, and identify needs 0x27. The tests should also check that offset 7 still carries over between the reader's channel and filter requests. Finally, the five-byte reset request should come out byte for byte the same as before.